In RunFastStatements, the fast statement runner ends a statement the same way in two places. That happens when the handler runs the statement, and when the statement fails, leaves a deferred error or sets a stop reason. Each place repeats the full FinishStatement call with a ternary onto FastEnd. The two copies can drift apart. I want one shared way to end a statement there, with the same behaviour as today.

Today RunFastStatements has two exit paths that converge on the same step. The first is when RunFormStatement returns kTakeHandler and the handler for f->frame.code runs. The second is when result is non-zero, deferredError_ is set or stopReason_ is not None; a caught bad_alloc reaches this path as kErrOutOfMemory. Both exits call FinishStatement with result, f->frame, offset, start, end and line, then turn its bool into FastEnd::Ok or FastEnd::Failed. That is ExecuteStatement's tail written out twice. Any change to how the tail maps onto FastEnd would have to be made in both places.

I'll add a private member FinishFast next to RunFastStatements, declare it in the class header, and have both exits return it. It takes offset by reference because FinishStatement does. I'm keeping it out of line rather than adding a lambda inside the loop. A member keeps the hot loop small, lets the compiler decide about inlining, and sits beside RunFormStatementCall, which is already a thin wrapper. Behaviour shouldn't change. Tests should pin down that a handler-run statement, a failing statement, an out-of-memory statement and a statement that sets a stop reason still give Ok or Failed exactly as FinishStatement decides.